The agent services are being split out of the single catch-all agents object into separate parts (registry, launcher, drafts) that are opened together. The shared test support for the services tests still builds against the old header, options type and open call, so it no longer compiles. It needs to open the new services the same way, with the same fake clock and executable lookup. It should also offer the line-by-line JSON scenario parser that only one test file has today, so other services tests can script fake agents.

This support header opens the services for every services test. Today it includes the old agents header, and options() builds an AgentsOptions with the clock passed as a pointer (&clock). It also installs a resolve_executable that counts lookups and answers from the known map. open() then calls Agents::open with the data path, version "1.2.3" and runtime. Once the facade becomes AgentServices, with its own header, AgentServicesOptions and AgentServices::open, all three have to follow. The lookup lambda and the known-program map keep their current behaviour.

The options now take the clock through a designated initializer, .clock = clock, instead of a pointer assigned afterwards. The field's exact type, probably a reference or handle, still needs a look, so that the fixture's clock outlives what it is bound to. I keep the rest of options() as it is so that tests calling with_links() and other variants still work on top of it.

The steps() parser sits in the sessions test file as a local function in an anonymous namespace. I am moving it here as an inline function in services_test, so that any test including the support header can write a scenario as one JSON step per line. Lines that are empty or hold only spaces and tabs are skipped, and every other line goes to boost::json::parse, so a malformed line still fails loudly. That needs sstream, string_view, vector and the boost json headers here. The sessions file must drop its copy to avoid a clash through `using namespace services_test`. The existing session and command tests, moved onto the new API, pin down that behaviour is the same.